File RTK runs hide too much. Frames and values that the readers throw away are not reported. A base stream read in the wrong format (wrong --is-rtcm) just yields no solution, with no explanation. Ctrl-C or a hang-up can stop the run without a clean ending. A run with no usable base epoch can still look successful. Failures on the KML files need to be reported like those on the solution files.

The run should print a progress line, a summary, and one line per kind of input it dropped. It should hint when the base looks like the other format. Interruptions should end the files cleanly. Exit codes should say what went wrong.

Today the contract of HOST_run_rtk_file promises only Normal_sol.txt and Geotagging_sol.txt and four exit codes: OK, START, INPUT_FAULT and OUTPUT_FAULT. The stop request is documented as serving only the navigation and real-time RTK loops, so a signal during a file replay has no defined outcome. The readers already keep drop counters, such as CRV_get_drops for CRVRAW messages. Frame-level counts (checksum, length), RTCM 3 CRC failures and out-of-range RINEX values either reach nobody or only reach a debug counter. A user with a wrong --is-rtcm sees "no base" and cannot tell why.

I want the file run to report each kind of dropped input on its own line after the summary. Dropped frames and values are warnings and keep HOST_EXIT_OK. A run where the rover gave no epoch, or where no solved epoch had a base, becomes HOST_EXIT_INPUT_FAULT with "no usable base epoch". That is better than a silent empty result. For a recording, a count of good frames of the other base format gives a cheap hint rather than a guess.

The file loop should check HOST_stop_requested between epochs, the way the other loops do. Then the files end with the last whole epoch, are closed, the summary prints, and "talonhost: RTK run interrupted after N epochs" follows. An output fault must outrank the interruption, because a lost write matters more. The interruption outranks everything else.

The KML files are created before the solution files. A read-only directory therefore names output.kml, and the fault-case test expectation has to change to match. HOSTSOL_open's comment changes too. Tests should pin the exit-code precedence, the message order on stderr, and the warnings-only case staying OK.